The notification-area tray icon must never freeze the window on startup. It stays fine when no StatusNotifierItem watcher exists, when one answers everything, or when one never answers at all. It does not cover a watcher that reports a host is registered and then stops answering later calls, such as registering the item. Qt's own tray icon waited about 25 seconds in that situation. The window should come up at once, and the tray icon should still count as kept, because a host was reported.

The test's FakeWatcher is a QDBusVirtualObject that either answers every call with a true QDBusVariant or swallows every message. The data-driven watcherNeverBlocksTheWindow test covers three rows: "none", "answers" and "hangs". kept is true only for the exact string "answers". None of these catches the case where the "is a host registered?" question gets a yes and a later call, probably the item registration, hangs. That is the case where a blocking call would stall the window, the way Qt's tray did for about 25 s.

I'm giving the fake a hangsAfterward flag. When it is set, the fake still replies to the property Get, which is how the host question is asked. Any other member is left unanswered but still reported as handled, so the caller just waits. That keeps one fake instead of adding a second class. A new data row, "answers, then hangs", turns the flag on through endsWith("then hangs"). kept becomes startsWith("answers"), so the tray is still expected to be kept. A host was reported, so the icon should still count as kept.

This only pins the behaviour down. If the production code makes a blocking registration call, this row will fail. The tray code probably needs a look to make sure calls after the Get are asynchronous or have a short timeout. The test has to show that the window appears promptly and that kept stays true even though registration never completes.